The reference CNN code has its 2D convolution wired by hand. It builds its own parameter record, runs the call check, picks the loop for the layout, and loads the weight and bias itself. We also need 1D, 3D and transposed 1D/2D convolution classes. Copying that wiring into each one would let the classes drift apart. All convolution forms should share one path for setup, loading and execution, so they behave the same.

Today Conv2DImpl fills a ConvParams through a local Conv2DParams helper, which sets spatial slots 1 and 2. It then calls CheckConvCall and dispatches to DirectConvNCS or DirectConvNSC. Create calls Destroy, LoadConvWeight and, with hasBias, LoadTensorTo. Each new rank and each transposed form would repeat all of this. So I'll declare three shared pieces in the conv loops header. The first builds params for any rank, with values outermost first, filling the trailing axes of kSpatialAxes. The second is a loader that releases both tensors and then loads the weight and the optional bias. The third is a Convolve entry taking a forward/transposed direction. It checks the call and runs the matching NCS/NSC loop, and passes `threads` only to the channel-last forward loop. On a refusal it returns false before touching the output.

A generic entry is better than one wrapper per rank because every rank-specific part is already inside ConvGeometry. Conv2DImpl and RefCnnConv2D::Create then shrink to calls into these pieces. The new helpers need explicit instantiations for float and the half types. Tests should run 1D, 2D, 3D and both transposed forms through their classes in both layouts. They should cover refusal, bias absent and present, and a failed Create.